In the XML text round-trip test, the range-for header that walks the entity replacement pairs sits on one overlong line. It should be wrapped so the file meets the project's line-length and formatting rules. Test behaviour must not change.

The test ControlCharactersAndLiteralEscapesSurviveARoundTrip decodes entities by hand. It loops over an initializer list of string pairs (&lt;, &gt;, &#13;, &amp;) and replaces each occurrence in entityDecoded. It then checks that DecodeXmlEscapes gives back the original text. The whole for header, structured binding plus braced list, is on one line, and that line is well past what the formatter would allow. This is a pure layout fix, so I am breaking after the colon and putting the initializer list on its own indented continuation line, which is where clang-format would probably break it too.

I keep the pairs in the same order, with &amp; last. That order matters: decoding &amp; first would turn escaped sequences into new entities and decode them twice. I also leave the inner find/replace loop alone. No other code needs to change. The test's assertions stay the same, so it should pass exactly as it did before.